With a very large subject list, on the order of a hundred thousand rows, filling the main window's list is slow. Every subject has its row texts built up front, and the search filter decodes every subject again to match rows by their shown text. Switching modes, reloading or filtering should stay quick however many subjects are stored. The rows shown and their order must not change.

Today FillList walks the list with First/Next and calls SetIndivRow or SetRepRow for each subject. For an individual subject that builds DateTimeSjis and the image, then inserts a row with InsertRowSjis, which places it by its first text. So the cost of a fill grows with the number of rows and the texts built for each one. ApplyFilter is worse. It builds a set of "date\ttitle" keys from every matching subject and then reads each row's cells back to look them up. I want the view to hold handles to the stored records, with cells and images worked out only when a row is painted or read. To keep the current order I will sort the records by their date and time bytes and break ties by key order, which is how inserting them one by one in key order would leave them. Filtering then decodes only each row's own record. Days left and the overdue image depend on the time, so the row source has to remember when the list was filled and when each row was rewritten.

The dialog gets a row source member. SetRow and SetIndivRow take the row's previous first text, since the stored record has already changed and can't be read back as it was shown. The destructor has to detach the source from the view before the lists go away. Tests should check that the fill order matches insertion order, including equal date and time, that a rewrite whose date changed moves the row, and that filter results are unchanged.